Building a JSON list reply allocates every record's fields one by one on the general heap, even though the whole list is thrown away as soon as the reply is written. Listing endpoints should stop paying for many small allocations and frees.

Right now JsonList makes a default boost::json::array, reserves room for the records, and pushes back the result of model::ToJson(record) for each one. Each record's fields become separate heap allocations under the default resource, and they are all freed one at a time when the reply ends. The list's lifetime is short and uniform, so I give the array a shared monotonic_resource. I also pass list.storage() into ToJson so that each record's values are built straight in that arena. If I don't, push_back would copy every default-allocated value into the arena, and the per-value allocations would remain.

This relies on ToJson accepting a storage argument. The codec Context now carries a storage_ptr for written values, so the encoders probably need to thread it through, and every other caller of ToJson still needs a look. Because the resource is shared, the arena stays alive when the array is moved into the reply. A test should check that the JSON output is the same as before, including for an empty record list.